The comment behind kLzoMaxExpansion (255) only claims that "every other code yields less per byte" without showing it, so a reader cannot check that the output block always holds what a short stream decodes to. Give a verifiable per-code argument.

Today kLzoMaxExpansion is 255, and the comment justifies it only by the fact that a long match grows by 255 per zero byte of the stream. It waves off the rest of each code. The instruction byte, the closing length byte and the two distance bytes also add length, so a reader has to trust that the overhead never pushes one code above 255 bytes out per byte in. That matters most for short streams, where the fixed part dominates. I am keeping the constant and spelling out the bound per code instead. A long match of k + 4 bytes yields at most 255k + 288, which stays under 255 times its own size for every k. A short match gives at most 33 from 3 bytes. Literals give no more than they take. From this the block of 255 times the packed size follows whatever UnpackedSize says. I also note that decoding into that block gives the same result.

The lzo_bound fixtures should pin this down away from the long-run case that zeros already covers. One is 300 zero bytes, where fixed overhead weighs more. Another is a short run of distinct bytes, mostly literals. These probably check that such streams still decode fully within the bound.